The reply-extraction code (ExtractTranslation, FixReplyText and the TDebugLog sink) belongs with the run engine rather than the app layer, but it sits under app/. Move it so tests and the run code include it from run/. Existing app/ includers must keep building during the transition.

Today app/TranslationReply.h declares TDebugLog, the interface the window's debug memo implements to receive raw and fixed reply blocks. It also declares ExtractTranslation, which returns the cleaned text, or empty text with statusMessage set to the reason, and FixReplyText. That is run-engine logic kept in the app folder. The fuzz harness, the reply tests and the live-service tests include it, the live-service tests beside app/TranslationRequest.h. I am moving the declarations to run/TranslationReply.h and switching those test includes to the run/ path. The implementation file probably moves with it.

I am not deleting the app/ header outright. Some units, probably the window code, still include it by that name. So the app header becomes a one-line forwarder with a note saying it stays until those units switch over. That keeps the move small and avoids a build break. A forwarder rather than a second copy means no duplicate TDebugLog definition can drift apart. Nothing changes in behaviour, so the existing extraction tests, compiled against the new path, are the check. A unit that includes both paths must still compile cleanly, which #pragma once in each header should ensure.